The main window can't really be driven from the keyboard. A user can't step between the PDF Content, Monetization and Create! pages without the mouse. Tab inside a multi-line box such as the keywords box types a tab character instead of moving on. When Create stops on missing information, the message leaves the user far from the box to fix. The wanted outcome: page switching from anywhere with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, wrapping at the ends. Alt mnemonics on the page tabs and buttons. Arrow and Space work on the tabs. Tab always leaves text boxes. After a "missing info" message, focus lands on the offending entry's page and box.

Today each PageTab's clicked signal goes straight to showPage. The tab captions carry no mnemonic, so nothing but a click changes pages. TextBox simply inherits QPlainTextEdit's constructor, so it keeps the default where Tab is text. The scroll area holding the pages keeps its default focus policy and can sit in the tab chain. CreateFlow::check returns a Message with a title and text only, so the window can say what is missing but not where.

A QTabWidget would give the page-cycling keys for free. But the pages and tabs are placed by hand at fixed coordinates, so I'd rather keep that layout. I'll add window-level QShortcuts for the usual tab-widget keys, each stepping modulo three so both ends wrap. Ctrl+Shift+Tab arrives as Backtab on most platforms, so I register both forms. The captions get & mnemonics, and so do buttons such as Options and the creation-mode choices. The tabs report arrow presses so focus can step between them the way a tab bar's does. In TextBox, setTabChangesFocus is the least intrusive fix, and the scroll area goes to NoFocus. For the message, I'll have check() tag each failure with the entry it concerns, the first missing ad field when several are empty. That lets the window show that entry's page and focus its box, instead of the window guessing from the text.

Page changes from the keyboard should probably also put focus somewhere sensible, which is why the tabs' clicks go through a keyboard-aware path. An arrow on a tab moves focus but must not change the page. Space on a focused tab does change it.

The test should be data-driven: a start page, the control focused first (or the page's own tab), a key combination, and then the visible page and focused widget expected. It needs to cover next and previous with wrap-around, a tab mnemonic, an arrow, Space, and Tab leaving the keywords box. It also needs a button mnemonic inside a page and the missing-ad-text case reaching txtCTAText on page 1. Shortcuts only fire in the active window, so the test waits for activation. It uses QTRY for the page and focus because these may settle asynchronously. It also checks that no tab character slipped into txtPDFKeywords.